The recording DC and the surface DC each carry their own copy of the clip-region logic: how a region is combined into the clip, how the clip box is worked out, and how point and rectangle visibility tests treat "no clip". The copies are near duplicates that can drift apart. In particular, the recording DC's clip box, visibility and combine behaviour should match the surface DC's in every case. The clip state in the shared DC state should manage itself, so both DC kinds answer clip queries and changes the same way from one implementation.

Right now TDCState holds the clip as a std::optional<TRegion>. Empty means the whole surface. TRecordingDC::ExtSelectClipRgn and TSurfaceDC::ExtSelectClipRgn repeat the same steps. A null region is allowed only with RGN_COPY and resets the clip. Otherwise the current clip, or a region built from the surface bounds, is combined with the new region. GetClipBox intersects with the surface, and PtVisible and RectVisible test bounds and then the clip. The copies already differ in small ways. The surface DC writes out the bounds test by hand and returns early on RGN_ERROR. The recording DC only stores the clip when the kind is not RGN_ERROR, and it uses SurfaceBox().

I plan to move the clip into its own type, TDCClip, in dc_clip.h, and give it Select(region, mode, bounds), Box(bounds, out), Visible for a point and for a rect, Active() and Region(). Each DC passes in its own bounds: SurfaceBox() for the recording DC and a new LogicalBounds() for the surface DC. The other option is a shared helper function that takes the optional. A type is better because it keeps callers from reaching into the optional and skipping the checks. TRecordingDC::SelectClipPath used to assign the target's clip region directly. It now goes through Select with RGN_COPY, so there is only one way to write the clip.

Edge cases. A null region with a mode other than RGN_COPY must still return RGN_ERROR and leave the clip unchanged. A failed combine must also leave the clip unchanged. GetClipRgn must still return 0 when no clip is active. The clip box has to be intersected with the bounds. Every use of FState.Clip as a bool, such as RebuildDeviceClip, DeviceVisible, ForEachVisibleSpan and the cairo text path, moves to Active(). Any other code that reads TDCState::Clip probably needs a look too. The surface DC also gets PathRegionWithin so that SelectClipPath only rasterises near the surface, inflated by 64. The raster limits drop to 1 << 15.

Tests should run the same clip operations against both DC kinds and compare the results: the kind returned from each mode, GetClipBox with no clip and with a partly off-surface clip, PtVisible at the edges, RectVisible for normalised and empty rects, and a null region with RGN_AND giving RGN_ERROR.